The platform is about to start shrinking a window that does not fit the screen, such as a 1024×768 game on an 800×600 desktop, a panel eating into the height, or a large viewport scale. The window keeps the game's aspect and shows the frame scaled down. The display side still takes the host's output size as its client area. Once the window is smaller, the display would draw a cut-down frame instead of the whole game picture. The display should keep drawing the game's full area (times the viewport scale) whatever size the window ends up, both on open and after a full-screen round trip.

Today `HostWindowBridge::ClientRectOnScreen` answers with whatever `host_->GetOutputSize` reports, or zero when the host is minimized. `HostDesktop::GetDesktop` widens the desktop to at least that output size, so the windowed screen surface can hold the client area. Both assume the window's client area and the drawn area are the same. That has held so far, because the platform always made the window exactly the game size times `viewportScale`.

That assumption is about to break. The platform now fits an oversized window into the host's usable area and keeps the aspect. The frame is then shown scaled into that smaller window. If the bridge keeps reporting the real output size, the display opens its surface at, say, 800×600 for a 1024×768 game and draws only part of the picture. The host's scaling would then have nothing of the right size to scale.

I can't get the intended size back from the host, because the host only knows the window it was given. So the display should say how large the drawn area is before it opens. I give the bridge a `SetArea(width, height)` and have `GetClientSize` return the larger of the host's output and that area. It does this only when not full screen, since full screen is the real screen and should stay as the host reports it. Minimized still wins and gives zero. I use the max rather than replacing the size outright, so a window that is at least as large as the area behaves exactly as before. `HostDesktop` has to see the same widened size, or the desktop could end up smaller than the surface. So it takes a pointer to the bridge and calls `GetClientSize` instead of asking the host directly. That pointer means `window_` must be built before `desktop_`. Members initialise in declaration order, so I swap their declarations as well as the initialiser list. The area fields are atomics because the size is probably read from the presenting side while the platform thread reopens the display.

The area is the game's size times the viewport scale, rounded the same way the platform rounds it. I work this out in the display from the application's `viewportScaling` and `viewportScale`. I fall back to 1 when there is no application or the scale isn't positive, so a stray zero can't collapse the area. It has to be set on every path that opens the handler: the first `Open` and also `ModeChanged`. Otherwise leaving full screen would reopen at the shrunken window size. `ModeChanged` therefore needs an explicit null check before it reads the handler's width and height.

A few edge cases come up. A usable size exactly equal to the game's is not shrunk, and the max changes nothing then. When the window is larger than the area (full screen, or a user enlarging it), the output size dominates as before. Nothing in `AdjustForStyle`, `SetSize` or `Move` changes; they stay no-ops.

Tests should cover these cases. With an 800×600 desktop, opening 1024×768 windowed should give an 800×600 host output while the game keeps 1024×768. Mouse positions should map through the smaller picture, with the centre going to 512,384. A full-screen round trip should return to 800×600. The viewport-scale test should also check that leaving full screen comes back to the scaled window size and not the game's. It is worth adding a check that the display's client rect is the full area while the window is shrunk, since that is the point of this change.